The parameter-window tests and the pulse-input tests each repeat the same seven mirror values (micro-step, idle delay, idle current, Cp, Ci, Ls, Rs) in their setup. Any change to these starting values has to be made twice and could drift. The tests should share one definition.

Right now the SetUp of the ParameterSettingWindow fixture writes seven values into session.mirror by hand: MicroStep 4, IdleDelay 500, IdleCurrent 32767, Cp 1000, Ci 200, Ls 180 and Rs 80. The PulseInputWindow fixture repeats the same seven writes before it sets its own PulseOptions and Smoothing. Two copies of one baseline can drift apart without anyone noticing. I'll put the seven writes once in the shared fixture base, as a protected member next to Show and the SlaveAddress setup. Both SetUps then call it. A free function would need the session passed in, and a member on the base can reach it directly.

Each caller keeps its own order. The parameter window still calls English and Show after filling, and then RdErrorIntvalTimer. The pulse fixture still layers its pulse-specific values on top. The values must stay the same. The existing assertions on the rows should keep passing unchanged, and that is the check that the refactor is faithful.